The launcher window code in the video layer calls SDL directly to start video, check for a screen, validate the launcher's renderer, texture and pixels, and show it. That SDL-specific logic belongs behind the SDL helper layer, so the platform entry points become thin forwarders with unchanged behaviour.

Right now vtvideo_open_launcher_window calls SDL_Init(SDL_INIT_VIDEO) itself, checks vtvideo_sdl_has_screen, and quits the video subsystem on failure. vtvideo_present_launcher also checks state.launcher's renderer, texture and pixels itself before calling vtvideo_sdl_show_launcher. So this file knows SDL details that otherwise live in the vtvideo_sdl_* helpers. I want both pieces in the helper layer: one helper that starts video and cleans up if there is no screen, and one that validates and presents the launcher, returning nonzero if anything is missing.

The return codes have to stay as they are: 1 when SDL init fails or there is no screen, 0 on a successful present. I'll check that the new present helper returns 1, not some other nonzero value, when a field is NULL. The SDL helper source and its header need the two new functions, and show_launcher probably becomes internal. A test should cover three cases: open with no screen leaves SDL video not initialised, present before open returns nonzero, and a normal open then present returns 0.